The hovered rotate ring is meant to be drawn dashed, but on a small ring it looks solid. Users can't tell the hovered ring apart from the plain one, so hover feedback is lost. The ring should show its dash pattern at every size.

CompileCircle builds the unit circle as GL_LINES, giving each of the kSegments (80) arcs as its own vertex pair. Line stipple restarts at the start of every separate primitive. So each short segment only ever draws the start of the pattern. When the ring is small on screen, each segment is shorter than the pattern's first dash and the whole circle comes out solid. Scaling the pattern or using fewer segments would only move the size at which it breaks. The fix is to draw one continuous primitive so the stipple runs around the whole loop.

I'll switch to GL_LINE_STRIP and run i from 0 through kSegments inclusive, so the last vertex lands back at angle 2π and closes the ring. The second vertex per iteration is no longer needed. GL_LINE_LOOP would also close it, but the strip with a repeated endpoint is just as clear. A comment will record why this is one strip and not separate segments.

A test should grab a frame with the rotate handle hovered on a small ring and check that pixels along the circle are not all lit. The test for the handle ringing the selection is the natural place for that check.